The commands that talk to the unit (restore, backup, send, receive, compare) each repeat the same setup for running device work: progress shown only on a terminal, Ctrl+C taken as a cancel, progress line ended afterwards. Keep that behaviour identical for all of them while having it written once, so it cannot drift between commands.

Today RestoreCommand::Execute builds a CliServices over out and err and turns on progress when CliServices::IsTerminal(err) holds. It holds an InterruptFlag for the length of the run, constructs UnitRestore, calls RestoreBanks, then calls EndProgressLine before handing the outcome to EndSend. The backup, send, receive and compare commands carry the same six lines with only the workflow call changed. I'll put that sequence into a template in DeviceCommandRun.h, which every one of them already includes. The template takes a callable that gets the services and returns the outcome. A template rather than a plain function, because compare returns a CompareOutcome, not a DeviceOutcome.

The order has to stay as it is. The InterruptFlag must be alive around the work, and EndProgressLine must run before any message is printed. The header will now include CliServices.h and InterruptFlag.h itself, and each command drops its own InterruptFlag include. Tests should check that progress appears only when stderr is a terminal, that the progress line is ended before the outcome message, and that Ctrl+C still cancels.